Decoding buses can take a long time, for example a library decoder on a large capture, and the progress window has no way to stop it. The user has to wait it out. Add a Cancel button that stops the running decoders early. Each stopped bus should show that it was cancelled, and should not re-decode on its own until the user confirms its settings again.

Today TBusDecoding runs DecodeIfChanged on the First buses across worker threads, then on the Later buses in list order. Nothing can interrupt it, and the progress dialog is built with no cancel button. I'll give the header an atomic Cancelled flag, a Cancel() to set it and WasCancelled() to read it. Rather than pass the flag through every Decode signature, I'll have a DecodeOne helper point the decoder's Cancel pointer at the flag for the length of one decode and reset it to null afterwards. Then a decoder can only see the flag while a cancellable decoding is running it. The library protocol passes the flag to DecodeWithLibrary. If the run ends without an error but the flag is set, it reports "decoding cancelled" with a hint to confirm the properties.

Buses not yet started still run through DecodeOne, and library decoders among them see the flag and stop, so every library bus ends up marked. The dialog has to stay open until the workers have finished. That means turning off auto-reset and auto-close, and letting user events through once the modal window is up. The test should cancel before Start. It should then check that SourcesChanged is cleared, that there is a single run whose text begins with "decoding cancelled", that the Cancel pointer is null again, and that re-confirming the settings decodes normally.